The kelvane-send driver is outgrowing one file: it is gaining a separate send lock, held bulletins, a --check mode for monitoring and client sessions. It needs the same low-level helpers as kelvane: the current folder, error text, guarding descriptors 0–2 and syncing to disk. Today these helpers are scattered through kelvane's own sources. They should live in one shared place that both programs use, with unchanged behaviour.

Today this file defines proc_folder, which returns getcwd's result in a 4096-byte static buffer or "." on failure, and proc_reason, which gives strerror's text or a fixed sentence when the error number is 0. It also defines proc_standard_descriptors, which opens /dev/null on any closed descriptor among 0, 1 and 2: write-only for input and read-only for the outputs, so that any use of them fails and is noticed. It returns 1 if open lands elsewhere, closing that stray descriptor first. proc_sync_path sits in the upload-script file, and kelvane.h declares all of these. The send code, now splitting into several sources behind its own header, needs every one of them, and the status and check code needs proc_folder. Keeping them inside kelvane's core would tie the send modules to that core for plain OS helpers.

I am moving them, unchanged, into a system module. kelvane.h will include its header in place of <string>, which is probably how std::string still reaches the files that used it; each includer still needs a look. The send entry points will leave kelvane.h for the send header. A test should confirm that a run with descriptor 1 closed still gets /dev/null there and that a failing console write is noticed. It should also check that proc_reason(0) and a getcwd failure still give the same text.